The main window builds the date picker at startup, even though most sessions never open a date field. That costs startup time and memory for no gain. The picker should be built only when a date field first needs it, and it should still belong to the main window and be freed with it. A date preset before that first use must still be honoured, and today's date should apply until a date is preset.

Right now FormCreate does `DateForm = new TFormDate(this)`. DateForm is a global declared alongside FormHealthMain. The TFormDate constructor resets PresetDate to Date(), so constructing it any later would wipe out a date that a dialog preset earlier through PresetPickerDate. To build the picker lazily I need two things at startup without the widget itself: the owner must be recorded, and the default preset must be set. So the main window will call an install step that stores the owner in a QPointer and sets PresetDate to today. The constructor will stop touching PresetDate. A SharedDatePicker accessor will create the form on first call with that owner and keep it in DateForm. I'm moving DateForm into the picker's own unit, and the destructor will clear it so that freeing the owner leaves no dangling pointer. The next use after that builds a fresh picker. Holding the owner in a QPointer means a destroyed owner reads back as null.

Existing callers that use DateForm directly, such as the hide-event hook and the click-beside hook, probably need a look to confirm they cope with a null DateForm. The main-window tests should call SharedDatePicker instead of assuming the picker exists. The picker test should check several things. After the install step, DateForm is null and PresetDate is today under a fixed clock. A date preset before first use is the one the calendar shows. Repeated calls return the same widget, parented to the owner. DateForm becomes null again once the owner goes away.